Reading the sandbox state file looks at what stands at its path, then opens and reads it in a separate step with its own size-bounded loop. Whatever is at the path when it is opened is not necessarily what was checked, so a pipe put there in between could hold the start indefinitely. When a read fails, the message says only that the file cannot be read, without the reason. The read should be one bounded step that still keeps the existing outcomes and messages (nothing there, too large, not a file) and names the cause of any other failure.

Today `SandboxStateFile::read` calls `std::filesystem::status`. It returns nothing when the path does not exist, and throws "it is not a file" for anything that is not a regular file. It then takes `file_size` and throws the too-large message if the size is over `kMaxBytes`. After that it opens an `ifstream` and reads in 64 KiB chunks, checking the bound again in case the file grows, and finally throws "the file cannot be read" if it stopped short of EOF. The type check and the open are separate steps, so the protection against a blocking pipe only holds if nothing changes in between. The byte-limit logic also lives here rather than in the shared file layer.

I want the whole read to go through `platform::FileManager::readFile` with `kMaxBytes` as its bound and an `error_code` out-parameter, and then map the codes back to the messages callers already know. `no_such_file_or_directory` gives nullopt. `file_too_large` gives the "larger than the … a state may take" text. `is_a_directory` or `invalid_argument` give "it is not a file". Anything else gives "the file cannot be read", now with `error.message()` appended. This mapping only works if `readFile` reports those particular codes for a missing file, an oversized one, a directory and a non-regular file, and if it opens without blocking on a FIFO. I still need to check that against its implementation. The parsing that follows reads from a reference to the returned string and does not change.

A test should pin down three things. A missing file reads as nothing. A directory at the path gives exactly "it is not a file". A FIFO made with `mkfifo` also gives "it is not a file" and returns rather than hanging. The existing test for a state past the bound should keep passing without change.